The operations test bench keeps its own Job, apart from any application state. That means the main window's commands can't be tested against simulated units. They read the job, the chip/file flags and the page's area checkboxes from the application core. The bench should own a real application core so command-level tests can drive ten simulated units end to end.

Right now OperationsBench holds a `std::unique_ptr<Job>` moved in from its constructor argument. The link and operations are built from `job->chip`. No application core exists in the bench. The new Commands class takes an `AppCore&` together with the link, ops and firmware, so a derived bench needs an AppCore that owns the job the link was built with. I'll give the bench a `std::unique_ptr<AppCore>` made from the bench's console and clock. I'll keep `job` as a raw pointer into `app->job`, so existing tests that write `b.job->...` keep compiling.

Member order is the trap. `app` has to be declared after console and clock, since it's constructed from them. `job` has to come after `app`. Both have to precede `link`, which reads `job->chip` in its initializer. In the constructor body I move the given Job into `app->job`. That is after `link` was initialised from `job->chip`, so I still need to check whether UnitLink copies the chip or keeps a reference to it. I also set ChipSelected and FileLoaded so the command checks pass by default. The page checkboxes get mirrored from `settings.DataFlashUsed` and `ExtAreaUsed`, so collect matches the job. Tests should pin that AutoProgram on ten units ends every gauge blue with "Programming Success!".